The metrics endpoint caps open connections at 64 and closes the oldest unrequested one when a new one arrives. Under a flood of idle connections, a real scrape's request can come too late and its connection gets evicted first. The cap should be large enough that a scrape still gets through.

Today MetricsServer::connectionLimit is 64. Each new connection past that closes the oldest one that has not yet sent a request. A scrape's request arrives some time after its connection opens, after a round trip or a busy scraper. If idle connections arrive fast, 64 newer ones can pile in before that request and push the scrape's connection out. At the flood rate the header comment now assumes, 40,000 connections a second, 512 slots buy more than 10 ms. That is still well under the usual 1,024-descriptor limit, so I'm raising the constant to 512 rather than changing how eviction works. I'm also writing that rationale into the comment.

The test IdleConnectionsNeitherHoldOffAScrapeNorStayOpen has to follow. Its second round of 100 idle connections never exceeds the new cap, so it would no longer exercise eviction. I'll raise that round to 600. The bound on connections still open becomes 512. It should still check that a scrape answers within a second with that many idle connections open. Holding 600 client sockets plus up to 512 on the server side could come close to a descriptor limit, which probably needs a look.